The report program (kavr-im-report) carries its own Windows-versus-POSIX preprocessor code. That code decides whether stderr is a terminal, so it knows whether to draw the progress line. It also switches stdout to binary so the CSV's CR LF line ends are not doubled on Windows. These console details should live in one shared place, so the report and any other program behave alike on every platform.

Today main() builds its ProgressLine from isatty(fileno(stderr)). On Windows those two names are #defines mapped to _isatty and _fileno. WriteStdout calls _setmode(_fileno(stdout), _O_BINARY) under Q_OS_WIN so that the CSV's CR LF comes out as written and not as CR CR LF. This is ad-hoc platform code inside a tool. The macros redefining isatty and fileno leak into everything after the includes, and any other program needing the same checks would copy them. I'll put both operations behind a small platform/Console.h interface. IsTerminal(stderr) answers the terminal question, and WriteBytesAsTheyAre(stdout) does the binary switch. It is presumably a no-op off Windows. The report then needs no <unistd.h>, <io.h> or <fcntl.h>, and the #ifdef block goes away. Behaviour should stay the same. The Console implementation still needs a look to confirm the Windows branch still sets binary mode before the fwrite.

The command tests should run on Windows too. They should locate the report program next to the test executable. They should read stderr and --help output as text, treating CR LF as LF. The "no folder" message should use native separators. The CSV bytes from stdout are still compared raw, and that pins down that CR LF is not doubled. The progress tests cover the non-terminal case, where stderr is a pipe.